Editing a meter's address or owner from the command line can lose changes. Today the description file is read, changed and rewritten without regard to any other program changing the same meter at the same moment, so one edit can silently overwrite the other. When the write fails, the message does not say why. Changing only the address or only the owner should keep the latest value of the other text. A failed write should report its cause, and a blocked edit should name the busy file.

Right now writeDescription opens a QSaveFile on the description path, writes the fixed-size image and commits it. On failure the error names only the file, with no cause. The caller reads the description, applies setDescriptionTexts and writes the result back, with nothing coordinating that sequence. Two editors can both read the old image, and whichever writes last drops the other's text. That is the problem I am fixing.

I'll add updateDescription. It takes a QLockFile beside the description, waits up to kDescriptionLockWaitMs (10000 ms) for it, and then does the read, modify and write while holding it. The address and owner come in as nullable pointers, so a text the user did not pass is taken from what was just read under the lock, not from an earlier copy. The caller's description gets the changed texts only after the write succeeds. If the lock can't be had, the error says another program is changing the description and names the file. For the write itself I'll switch to the shared writeFileSafely in Replace mode. Its WriteResult carries a cause, which goes onto a new line of the message. A lock is better than retrying on mismatch because every writer of this file can simply queue behind it. The other writers, probably the GUI, still need a look to make sure they use updateDescription too.

The describe command has to create the data folder before the lock, since the lock file lives in that folder. Tests should cover three things: an owner-only update keeps an address written between the caller's read and the update, a held lock produces the busy error, and a failed write's message contains the cause.